When a parameter file holds a camera window that no camera can deliver, the warning comes up while the file is still being read. If the file is then refused, the user sees two messages. If it is accepted, the one message names no file. The warning should appear only for a file that is actually accepted, and it should name that file.

Right now CAcquisition::Serialize calls RefuseUndeliverableWindow on loading. That resets the origin and size to the defaults and pops an AfxMessageBox prefixed "CAcquisition::Serialize:". CMorvaxApp::LoadParameters can still refuse the file after this record, for example over trailing bytes, and then it restores the previous parameters. So the window message is premature, and it is wrong when the file is rejected. Serialize has no path to report, and it cannot know whether the whole file will be accepted. I'll make RefuseUndeliverableWindow public and have it return the reason, or an empty string, with no UI of its own. LoadParameters will call it only after the status is Loaded, and show the text through FileErrorText with the path.

The acquisition unit test no longer needs a scripted host. Instead it should check the returned reason, and that a second call returns empty once the window is already the default. A ParameterFileTest should build a file with a 65535-wide window. Loading it with one extra byte should give exactly one message, about the trailing bytes. Loading it exact should give the named window message and leave the default width.